The command-line tool can only draw the chart wheel into a picture file. The desktop program also shows a graphic ephemeris, a linear representation of a chart (natal, event or relationship), a transit concentration chart against a pattern file, and a circular ephemeris. None of these can be made without opening the window. I want each of them available as a subcommand that takes the usual birth data and writes a PNG, BMP, GIF, SVG or PDF file that looks like the window's drawing. That way they can be scripted, batch-produced and used on machines without a display.

Today the command table in this file lists report-style commands such as points, moment, list, birthdays and place, along with the wheel drawing. Each entry has a usage line, a one-sentence description and the handler, and some also have the completion words built from GeboorteWoorden plus the command's own options. Only the wheel command produces a picture. The four other graphics the program draws have no way in from the command line.

I'll add four entries: ephemeris, linear, concentration and circular-ephemeris. Each gets a forward declaration next to the existing handlers and a row in Opdrachten(). The usage text follows the wheel's convention: BIRTH-DATA, an optional --house, --name, --place, --lang NL|EN|FR|DU, --size WxH, --inverse and --out with the five formats. Each command's own options go on top. Ephemeris needs --from, --days, two graph selectors written as TYPE[:H], and --objects. Linear needs --kind, --event DATE TIME, the partner's birth data, --rows and --harmonic. Concentration needs --pattern, --from and --days. Circular-ephemeris needs --from, --days, --objects and --harmonic. The completion word string must list exactly these flags, so that shell completion offers what the handlers accept.

The handlers need helpers that currently sit as private functions in other files. LeesGetal, LeesObjekten and NeemEvent live in the anonymous namespace of the report commands. LeesMaat, the Qt message filter and MaakTekenToepassing live in the wheel command. I'll move them into shared headers rather than copying them. The argument helper header gets declarations for the first three, plus the includes for std::array and std::pair. The wheel file now includes a drawing-helper header, probably called TekenHulp, for the size parser and the offscreen QGuiApplication setup. That way the new commands parse sizes and create the application exactly as the wheel does.

There are edge cases to watch. LeesObjekten rejects empty parts, reversed ranges and numbers outside 1 to the highest object, and it fails on an empty list. NeemEvent removes "--event DATE TIME" before generic parsing, and it must fail when one of the two values is missing. It needs to work the same for linear as for the existing commands. A pattern given without a path is looked up in the program folder, as the description says. The offscreen platform is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

Tests should check several things. Each new command should appear in the help output with its usage line. Completion should offer exactly the listed words. A missing --out or --from/--days should give an error status. A malformed --objects such as "3-1" or "0" should be rejected. Each command should write a non-empty file in every supported format when run with the offscreen platform. The existing commands that now use the moved helpers should behave exactly as before.